Fragment file names are upper-cased using the case mapping of whatever locale the process runs under. Under the plain "C" locale, non-ASCII letters stay lower-case. As a result, the same source name produces different fragment names depending on the user's locale. The upper-casing should give the same result under every locale.

Right now ToUpperUtf8 decodes each UTF-8 sequence and upper-cases ASCII letters by hand. Any other code point goes to std::towupper, provided wchar_t is at least four bytes, and invalid bytes are copied through unchanged. std::towupper follows the global LC_CTYPE, so "é" becomes "É" only if the program or its test has set a UTF-8 locale. That is why the existing test calls setlocale to "C.UTF-8" before it checks. The fix is to stop depending on the global locale. I'll build a C.UTF-8 locale once with newlocale and map through towupper_l, which gives Unicode's simple case mapping. If that locale can't be created, or wchar_t is narrower than four bytes, non-ASCII is left unchanged.

ASCII keeps its own fast path. The header comment has to change, because it currently promises the current locale's mapping. The test should run the same cases under both "C" and "C.UTF-8", including the é and invalid-0xff case, and expect identical names. Afterwards it should restore "C".